The spectra export can write ARFF, CSV, or an "ENVI" text table that is just the CSV transposed. A real ENVI spectral library cannot be produced, so users who want to open exported spectra in ENVI or a compatible reader have to convert the files by hand. I want a further export format that writes a binary ENVI spectral library with its header. Each spectrum should carry a distinct name, and the values, including missing ones, should match the CSV export of the same settings. After every export, a report should also give the written file(s) and their rows and columns as laid out in the file.

Today `ExportSpectra` chooses a file extension from `kExtensions` by the format index. It then makes either a plain `TextFile` or a `TransposingTextFile`. The ENVI format only forces `transpose` on, so the output is still a comma-delimited text table. `SpeciesWriter` writes each row through `WriteName` followed by values, and the one report is "Exported N species". The ENVI output is not a binary library because no writer of that kind exists, so the fix is a new format at index 3 (`kEnviSli`) with the "sli" extension. `Validate` must accept it as the new upper bound.

The library writer should be a `TextFile` subclass, `EnviLibraryFile`, which presumably collects the delimited rows and writes the binary data and the .hdr at close. That lets the whole `SpeciesWriter` path, including the write-beside-and-replace handling, stay the same. The alternative would be a separate export loop that walks species and stages a second time. That would duplicate the selection, filtering and feature logic and could drift from the CSV. Going through the same writer is also what lets a test compare the library against the CSV value for value.

The catch is naming. In the table, rows of one species share the species name, but an ENVI library needs a name per spectrum. For all-spectra exports, I'll check whether the file is an `EnviLibraryFile` and, if so, hand it a name made of the species name, the site number and the spectrum number. To build that name I need a `NameOf` helper that returns the auto number or `NameOfType`, the same choice `WriteName` makes. For site means, the library constructor gets a flag telling it that the site column is part of the name. Transposing makes no sense for a binary library, so `kEnviSli` forces `transpose` off, the mirror of ENVI text forcing it on. The header description gets the study name and the stage name.

For the summary, `SpeciesWriter` counts rows in `WriteName`. The column count is the feature-space dimension at the feature stage and otherwise the size of `writer.columns`. Both counts go into `ExportResult`. `ExportSummary` swaps rows and columns when the layout is transposed, which is for `kEnvi`, or for `transpose` on any format other than `kEnviSli`. It lists the .hdr path alongside the .sli. It also states the underlying counts as "spectra or means" and "features" or "bands". The summary is a second `Report` call after "Exported N species", so existing tests that expect one report now need two.

Edge cases. An export that selects no species probably leaves `path` empty, and the summary would then print an empty path; that needs a check. A filtered stage with `include_filtered` must write the excluded bands as missing values, which the library must store as NaN. A name type of auto number must still produce unique names through the site and spectrum suffix.

Tests should pin the exact summary text for the default CSV export ("9 rows, 7 columns of values (9 spectra or means, 7 bands)"). They should check that the ENVI text table reports its band count as rows. They should also read the library with an independent reader, python spectral. That check confirms the shape, the band centres against the CSV header, every value within a tight relative tolerance with NaN where the CSV is empty, and the first and last spectrum names, for both all-spectra and a filtered site-mean case. It should also show that setting `transpose` on a `kEnviSli` export changes nothing.